The Qt UI sources drift away from the project's formatting rules. Include blocks are not sorted. Several case labels are packed onto one line while their bodies sit on separate lines. Nested ternaries wrap unevenly. Some statements run past the line limit, and short if/else bodies are split in one place and joined in another. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. Please bring the Qt UI code, including its tests and print service, into line with the configured style. Behaviour must not change at all.

Right now the widget file mixes styles. The header block lists QStyle, QStyledItemDelegate and QStyleOption ahead of QStringList, which is not the order the formatter uses. In CheckBoxWidget::changeEvent, four event types share one case line, and the assignment to drawnState_ and the break sit on their own lines. In CheckBoxWidget::paintEvent, the nested ternary that picks State_On, State_NoChange or State_Off wraps without lining up its branches. CaptionButton::paintEvent puts the translate call on the same line as its if and keeps the call's arguments aligned there. Its word-wrap loop spreads a two-branch if/else over four lines. The other files have the same patterns: Canvas::changeEvent, event and routeMouse, horizontal() and Binding::apply, an over-long writeFileAtomicOrWhy call, and a closing brace that trails a return in QtPrintService::deviceName.

The cause is simply that this code does not match the formatter's output. I want the formatter to be the only authority. That means one case label per line, with short case bodies and short if/else bodies kept on a single line where they fit. Nested ternaries get their conditions and results aligned in columns. Over-long statements are broken after the if, or at a natural argument boundary. Include blocks are sorted.

I could hand-edit only a few spots, but that leaves the next formatter run producing the same churn. Reformatting every affected file in one go, with no logic mixed in, keeps the change reviewable: a whitespace-insensitive comparison should show nothing beyond the reordered includes. It also means later behavioural changes arrive clean.

The edge cases are where meaning could slip. Case fall-through has to survive. Splitting EnabledChange, PaletteChange, FontChange, StyleChange and LayoutDirectionChange onto separate labels still funnels all of them into invalidate(), or into resetting drawnState_. The dangling-else shape in the word-wrap loop must keep its else bound to the same if. Sorting the includes is harmless here because they are independent Qt headers, although qdrawutil.h stays after QTabBar. The trailing comment on the TabOrder case in Binding::apply gets realigned, not moved to another statement. In the print service, the string_view built from bytes.constData() and bytes.size() keeps the same arguments. The test's range-for over its Case initializer list is only rewrapped.

There is no new behaviour to test. The existing suites, such as the CheckBoxWidget comparison against QCheckBox across check states, enabled flags and layout directions, should keep passing unchanged. What is worth pinning down is that a formatter check on these files reports nothing after the change, so the style cannot drift again unnoticed.